Every B-tree page access currently pays for heap allocations: the page object itself plus two separately allocated controller objects, all released again moments later. On top of that, every header read goes through the underlying page to find its buffer, and basic size queries dispatch through a controller. Descents and scans touch many pages and many entries per page, so this overhead dominates hot index paths. Page access should allocate nothing in the common case and read entries cheaply. Behaviour, including growing a page's buffer, must stay exactly as it is.

Today a BTreePage is created for each page touched. Its constructor builds a BTreeLeafController and a BTreeNodeController with std::make_unique, and the page object itself comes from the global allocator, so one access costs three allocations and three frees. Inside the page, Data() asks page_ for its buffer every time. KeyPrefixSize, EntryCount, PagePrefixSize, EntrySize and GetPKey are out of line in this file, and ReferenceSize goes through Controller(), which picks one of the two controllers and calls a method on it. All of these run for every entry compared or copied.

The controllers are small and belong to exactly one page, so I hold them by value instead of through unique_ptr. That leaves one allocation, the page object. A descent only keeps a few pages alive at a time, so a small thread_local stack of released objects, with a limit of 16, serves nearly every allocation. BTreePage gets its own operator new and sized operator delete. Both use the spare only when the requested size equals sizeof(BTreePage), so any other size falls back to the global operator. When the stack is empty or full they fall back too. The stack's destructor frees whatever is left at thread exit. Because spares are plain memory from ::operator new, an object freed on a different thread just lands in that thread's stack, which is fine. I prefer this to an arena in PageManager, because it needs no lifetime coordination with the manager.

For reads, I cache page_->Data() in data_ and page_->DataSize() in data_size_ at construction. I move the hot header accessors and GetPKey into the header. ReferenceSize becomes IsLeaf() ? key_ref_.ReferenceSize() : kNodeReferenceSize. I still need to confirm that this matches what the leaf and node controllers return today. If either does something else, the shortcut would be wrong. Controller() now returns references to members, and I make it non-const. Any caller that reaches it through a const page needs a look.

The cached pointer holds only as long as nothing moves the buffer behind the page's back. EnsureCapacity calls EnlargePageBuffer, so I refresh data_ right after that call. I have to check every other path that can reallocate or swap a page's buffer while a BTreePage is alive. Each one either refreshes data_ or goes through EnsureCapacity. data_size_ is also taken once, at construction. I need to check whether anything changes the page's data size later, and what reads DataSize(), before I rely on it.

The page-manager side is being reworked at the same time. Shared pages in use are counted so a commit can skip the scan when none are held. Dirty pages get a single unordered pass before any sorted one. That work lives elsewhere. Here it only matters that PutPage is still called from the destructor exactly as before.

Tests should pin down several things. Searches, inserts and deletes give the same results as before. An insert that grows a page's buffer and then reads or writes entries sees the new buffer, not the old one. A workload that holds more than 16 pages at once, then releases them, still works and does not leak. Leaf and node pages report the same ReferenceSize and EntrySize as before. A thread that uses the index and then exits frees its spares cleanly.